A block-list pattern such as "Secret*" should hide every window whose title starts with "Secret". Today a title with a line feed in it, like "Secret" then a new line then "plans", is probably not matched and the window gets shared. Such titles must be blocked like any other.

The block list is turned into an anchored regular expression; the session test logs "Secret"-style entries in the form '^(… .*)$'. The wildcard becomes ".*". In the usual regex grammar "." does not match a line terminator. So "Secret\nplans" probably fails the whole-string match and slips past the filter, while "Secret bank" is caught. I need to confirm this against the pattern-building code. The cleaner fix is to make the wildcard match any character, line breaks included. Rewriting titles before matching would also change the titles the consultant sees. I must not switch on a multiline mode: then ^ and $ would anchor to single lines, which brings other wrong matches. Carriage returns probably need the same care.

For the test, I add a window titled "Secret\nplans" in kBlockedColor to WindowListsNameNewRetitledAndUnchangedWindows, next to "Secret bank", under the same "Secret*" block list. The test should then show that this window stays out of the lists just as the other blocked window does. The exact checks depend on what the test already asserts, and I still need to check them.